Printing the consultation list with a record block that uses only some ".MEMOn" items drops notes lines. If the F1 block holds ".MEMO1", ".MEMO5" and ".MEMO6", lines 2, 3 and 4 of the notes never appear anywhere. Only lines 7 and 8 get the extra template line 17. Every notes line should print exactly once, whichever memo items the block holds and however they are spread. The header comment should say so, and the F1 test should expect the recovered lines.

The TSLPrt3F constructor scans the record lines (12–17 for F1, 8–9 for F2) for each of ".MEMO1" to ".MEMO6". It keeps only the highest k found in `blockMemo_`. onRecord then prints template line 17, filling ".MEMO6", for each notes line from index `blockMemo_` onward. This works only when the held memo items form a run starting at 1. With gaps, as in the F1 test case (memo items 1, 5 and 6), the highest is 6. Notes 2–4 are never printed: the block skips them, and the tail loop starts after them.

The fix is to record which of the six items the block holds, not how far they reach. I'll make `blockMemo_` a `std::array<bool, 6>`, marking index k−1 when ".MEMOk" appears. onRecord then walks all notes and prints a line 17 for every index the block does not hold. Indices of 6 or more always print. A bitmask int would work too, but the bool array makes the intent plain and the bounds check easy. The header needs `<array>`, and its comment should say which items count: ".MEMO1" to ".MEMO6".

For the F1 case, the first record's line 17 inside the block shows 메모6, followed by extra line-17 rows for 메모2, 메모3, 메모4, 메모7 and 메모8, in that order. The test should check all six L17 lines by position, not just three. It should also update the role sequence, which gains those extra L17 rows. The F2 case holds no memo item within lines 8–9, so every notes line already printed; its expectations stay as they are.